Edits, reactions and similar payloads are ordered only by the sender's own send times. When a sender's clock runs ahead and is then corrected, a newer payload carries an earlier time than one it should replace, so it is dropped as stale. Each payload should carry a number from its sending device that always rises across restarts and clock changes, and receivers should order by that number when both sides have one. Payloads from builds that send no number must still be ordered by time, and the stored numbers must stay bounded per sender.

Today the order of a sender's payloads on one target rests on sent times, through comes_before, newest_after and newest_marked. newest_marked already guards against a time dated beyond reach by marking now minus kClockMarginMs. That cannot help with one case: a device's clock jumps far ahead, it sends, then the clock is put right and it sends again. The second payload carries the right time, which is below the first, so it is judged older and ignored until the receiver's clock passes the first time. Only the sender knows the true order, so the sender has to carry it.

So each device keeps its own count. take_sent_count starts from the clock, at least 1, and if a count was stored before it takes the larger of that and the stored value plus one, then writes it back inside all_or_nothing. The count therefore rises strictly, survives a restart because it lives in a one-row sent_count table, and never falls below the clock. Staying near the clock matters for continuity with times, and the plus one covers the same millisecond or a clock set back. I pick this over a plain counter starting at 1 because that would lose meaning if the table were ever lost, while one tied to the clock keeps rising anyway.

On the receiving side I keep the highest count seen per sender, kind and target in newest_counts. The upsert only moves a row when the incoming count is strictly higher, so a late or repeated payload never lowers it. count_comes_before returns no answer when either the payload's count or the held one is zero or less, which is the case for payloads from builds that send no count or when nothing is held yet. Callers then fall back to comes_before. If both are present, a count at or below the held one means the payload is stale. The row also records the highest applied_payloads rowid at the time of noting. That is probably so a later step can tell whether a build without counts applied something of the same sender, kind and target afterwards and drop the overtaken count. The wording of that comment is unclear and still needs a look before I rely on it.

The table must stay bounded. After each note I count the sender's rows, and once they exceed kCountsPerSender I call the existing trim_for_sender helper with a statement that removes the rows with the lowest counts beyond that many. A trimmed entry just means the next payload for that target falls back to time ordering, which is no worse than now.

Other places have to follow. The schema needs the two new tables, and the opening test's list of table names has to include them. apply_edit_in_order needs the count and a key, the message's sender as the author, and a read of the held count before choosing between the count and the time. The same goes for reactions and probably other in-order applies. Senders must stamp the count on outgoing payloads. The clock-margin case that only existed to show who pays for the jump goes away from the time-only table, because counts now cover it.

Tests should pin down several things. take_sent_count returns the clock first, plus one in the same millisecond, plus one when the clock goes back, the clock again when it jumps ahead, and the stored value plus one after a reopen even with a clock at zero. Newest counts should only rise, the order should be decided only when both counts exist, and trimming should keep a sender's highest counts.